Using --resume or --only-failed together with a plan-only roll-out drops the skipped devices from the list. The plan then cannot show them at all. The plan should still list every device and say which ones the ledger would leave out. This lets operators see the full picture before they commit.

Today SelectFromLedger walks the devices and moves the kept ones into a new vector. It then computes the skipped count as the difference in sizes and replaces *devices with that vector. The caller only ever sees the survivors. A plan run, which seems to be what the settings.planOnly and options.plan wiring is for, needs the whole device set so its table can show which devices a real run would skip. Filtering and marking are the same decision, so I would rather add an optional out-parameter than write a second function. When |marked| is given, every device stays and marked[i] is set true for those that would be left out. The nullptr default keeps existing callers unchanged.

Since the vector no longer shrinks in marking mode, the count of skipped devices can't come from the size difference. I will count it in the loop instead. Marked must be sized to devices->size() before the early return on an empty path. That way callers always get a vector of the right length, all false. On the ledger read error the marks are also still all false. A test should check three things. Marked mode keeps every device in order. The flags match the resume and only-failed rules, including a device with no ledger entry. The stderr skipped message still reports the same count in both modes.